When the program starts and the automatic version check finds a newer release, it beeps and opens a message box that sits there until someone clicks it. That is wrong for a station that starts unattended, for example as a service at boot. Nothing should wait for a click at start-up. An unrequested check should still beep and mention the newer version, but as a passing notice rather than a box. Asking for the check with the button should keep answering in a message as it does now. Start-up should also stay silent when the program is up to date or the fetch fails.

Today VersionCheck has a single way to speak, showMessage(MessageKind, text). The start-up check and the button check both use it. When a newer version is listed, both beep and then call showMessage with "Hay una versión más reciente de SKYCRIER disponible en" followed by the configured host. In the desktop program that call becomes a modal box. At start-up nobody asked for it, so the box just blocks. It belongs with the other start-up troubles that should not wait for a person, such as an absent serial port, which is moving toward being logged and shown in red rather than boxed.

I could add a third MessageKind, but every existing showMessage handler would then have to learn that one kind must not be modal. That is easy to get wrong. I would rather give VersionCheck a separate notice callback that takes only the text. The unasked start-up path uses notice for the newer-version case. The on-demand path keeps showMessage for all its answers: the newer version, "Estas actualizado.", and the "Error Internet" warning. The beep still comes first in both paths. The cases where start-up says nothing stay silent.

Each frontend then has to wire up notice: the desktop to something non-blocking, the command-line run probably to its error stream. I still need to check what happens when notice is left unset. The offline VersionCheck in the tests, and any other caller that builds one without it, should not crash. Probably an empty notice does nothing.

In the test rig I record notices with a "notice: " prefix, next to the existing "warning: " prefix, so each sequence shows which channel was used. The table test should expect beep followed by the notice at start-up and beep followed by the plain message on demand. It should do this for both newer-version lists, "skycrier=2.2.3" after another entry and the bare "skycrier=3". Up-to-date lists, malformed lists and HTML responses must produce nothing at start-up. The shared-fetch test, where the host is configurable, should expect its last shown line to be the notice naming that host.